Several shared headers still carry the legacy "QV" prefix in their file names, while newer headers in the same directories (DocumentInfo.h, NativePath.h, AtomicSaveFile.h) do not. The inconsistency makes includes harder to guess and to keep sorted. The renamed headers should be adopted consistently in every includer.

This source file includes the managed-object helpers as model/QVManagedObjectContextKit.h and model/QVManagedObjectKit.h. It includes the notification name constants from platform/notify/QVNotificationNames.h, and the colour and digest helpers from kit/QVColor.h and kit/QVDigest.h. These headers are being renamed to drop the prefix, so the old paths stop resolving and every includer has to follow. Other model, test and controller sources need the same edit. Some of them also use Log, Assert, Coercion and Date, and one uses a regex header with a new name.

I am only changing file names here. Identifiers like QVManagedObjectContext and QVNotificationCenter keep their prefix. Renaming them would be a much larger change. Because the include lines change, I also need to restore alphabetical order in each group. NotificationNames.h now sorts before QVNotificationCenter.h. The only real test is that the whole tree builds and finds no stale include paths. Any leftover reference to an old path, including in the build file lists, still needs checking.